The tank panel lets the user pick which edges are damped and how wide they are, but there is no way to say what kind of damped edge they should be. A damped edge always behaves the same way, so users cannot ask for edges that reflect hardly at all. We want a "kaum reflektierend" option under the edge settings, with a help label "Art der Ränder:". Toggling it should be undoable, stored with the tank, and restored on load. New tanks start without it. The phase-jump setup must not change, because it is also built from damped edges.

Right now the edge group in TankBox::buildEdgeControls has the four edge checkboxes, the width slider tbDaempfRand with its lblRandBreite readout, and the three radio buttons rbReflOhnePhS, rbReflMitPhS and rbDaempf. There are two write paths. edgesChanged calls SetEdges and records RandWahl from shownEdgeChoice(). edgeBehaviourChosen records the radio choice even when no edge changes. The tank model has a RandArt field that the UI never sets. So a tank's edge kind can't be chosen in the program, and whatever value a tank has is never shown.

I'll add a checkbox cbKaumReflektierend below the width slider. It gets a HelpLabel captioned "Art der Ränder:" that points to help::RandArt and help::kRaenderPage, and the same help text as its tooltip. Both widgets get object names so tests can find them. The label goes in row 4 and the checkbox in row 5 of the edges grid, after the slider in row 3.

The tricky part is the phase jump. The phase-jump choice is itself built from damped edges, so turning them into quiet edges would break it. I'll route every write through a new shownEdgeKind(). It returns 1 only when shownEdgeChoice() is EdgeChoice::Choosable and the box is checked, and 0 otherwise. That way the checkbox can stay ticked while the user switches between radio buttons, and the stored kind still follows the current choice. I could disable the box for the non-choosable modes instead. But then I'd also have to keep the model right in every path, and the computed rule covers that by itself. I'll document this in the header comment next to the declaration.

For the write paths, I'll make the checkbox's toggled signal do one document_.edit under the existing "Ränder ändern" label, setting RandArt. edgesChanged and edgeBehaviourChosen will also set RandArt, in the same edit as the rest of their changes. Then a radio switch produces one undo step that changes the choice and the kind together. I'll compute the kind outside the lambda, the same way choice already is.

On load, showLoadedTank already has a QSignalBlocker array. I'll add the checkbox to it and set the box from t.RandArt != 0, so loading creates no edit. In startNewTank I'll clear the box under a scoped QSignalBlocker before edgeBehaviourChosen runs. That gives a new tank kind 0 in the same edit as its edge choice, with no extra undo step from the toggle. The new member goes in the header next to lblRandBreite. I still need to check that the help namespace defines RandArt and kRaenderPage, and that QCheckBox and QSignalBlocker are included in this file.

Tests should check these things. Ticking the box with the choosable radio selected stores RandArt 1 and can be undone in one step. Selecting rbReflMitPhS or rbReflOhnePhS while it is ticked stores 0. Going back to the choosable radio with the box still ticked stores 1 again. Loading a tank with RandArt set ticks the box and adds nothing to the undo stack. A new tank has the box cleared and RandArt 0.